The volume layer is drawn offscreen in 32-bit floats. That costs twice the memory of a 16-bit layer and blends more slowly, and half floats are not an option because llvmpipe's rounding darkens 500 faint slices. The device should accept a 16-bit unsigned-normalised render target so the layer can use one without losing accuracy.

Today the device accepts a 2D texture as a render target only in R8G8B8A8_UNORM, R16G16B16A16_FLOAT or R32G32B32A32_FLOAT. The volume layer therefore uses 32-bit floats. 16-bit unsigned normalised channels should keep 500 blends from rounding to 8 bits just as well, at half the memory. So I add a new enum value to Format, map it to GL_RGBA16 with GL_UNSIGNED_SHORT at 8 bytes per texel in the format table, and allow it in the render-target check. Then the layer switches to it. The compositing test's names and messages that say "float" need to change as well.

This test in Objects pins down which formats an offscreen layer may use. Its comment and the format loop must now include the 16-bit unorm format: creating the texture has to succeed, and a view drawn into it has to be accepted. Every other kind, format and binding should still be refused.